Each record editor fills in its spec's file, record length, code offset and code length by hand, always the same way from its record type. This repetition invites mismatches, such as a length taken from one record and an offset from another. I want these derived in one place from the record type and file, so every editor stays consistent.

In the customer/vendor history editor, MakeSpec builds a default EditorSpec and then assigns four fields. The file is Customers or Vendors depending on the flag. The record length is sizeof(CustomerRecord), and the code offset and length come from offsetof and sizeof of CustomerRecord::Code. The terms, customer, ship-via, salesperson and tax editors repeat this same block with their own record types. I plan a small template in the editor frame header, next to EditorSpec, that takes the record type and a FileNo and returns a spec with those four fields set. Each MakeSpec starts from that spec and keeps its own screen, geometry and options. A plain function taking the sizes would still let the type be named twice, so the template is better.

The header needs cstddef for offsetof. The template assumes key 0 is the record's Code field. An editor that doesn't fit that assumption should keep setting the fields by hand, and I will check whether any such editor exists.

For this file, the customer flag still picks the file, and codeField and keyOptions stay 0. A test should check that the resulting spec's file, record length, code offset and code length match the old values for both the customer and vendor variants.